The fuzz/replay driver works out the rectangle of the current end of the left or right line of play by itself, reading the raw per-side arrays. The two sides are stored differently, so it converts each one in its own way. That logic belongs with the game state, so that any caller can ask for the end of either side in one consistent way.

Right now this file has a free function, endRect, that takes a GameState and a bool. For the left side it reads gameleftarray at leftCount(), converts each Arm value with toLong and then static_cast<int>. For the right side it reads GameRightArray at rightCount(), which already gives ints. The driver passes in pick(2) == 1, builds a Rect, and clicks inside it at an offset below HalfSize. The mismatch between the two storage forms leaks into test code, and the bare bool makes the call site hard to read.

I'll move this onto GameState as a member, endRect, that takes a small End enum with Left and Right, and delete the local helper. The call site maps pick(2) == 1 to End::Left and anything else to End::Right, which keeps the same choice as before. GameState and its header need the new method and enum. The member has to do the same conversions and use the same Left/Top/Right/Bottom order so that clicks land in the same place. A test should check that, for both sides, the member returns the same rectangle as the arrays at the current count.